The Database native tests check each native's registered name and its name in the list_natives tool output with their own inline code. New test suites for the File and NetworkConnection families need those same checks. They also need to read a VM list of strings and compare raw byte strings in a readable form. This should be shared test support rather than copied into every family's tests, so that each family can verify its numbering and names against both sources the same way.

The shared NativeCalls test support already gives registeredNumbersOf(family) and textOf(value). The Database test builds two maps inline. The first maps each registered number in family 13 to nativeName, or "-" when the name is null. The second comes from running the list_natives binary under GORVAX_BINARY_DIR. It keeps lines whose leading number divided by 10000 equals the family and takes the text after the tab as the name. I'm lifting both into registeredNamesOf and listedNamesOf, each taking the family as a parameter. The Database test then becomes two EXPECT_EQ calls, and its sstream and CommandOutput includes can go. NativeCalls picks up those includes, plus NativeArgs. A family whose numbers aren't divisible into the 10000 scheme would need another approach, but every family seems to follow it.

The File tests compare lines read through the natives with a Python model, and they need byte-exact output. So I'm adding hexOf, which writes each byte as two lowercase hex digits and treats bytes as unsigned so high bytes don't turn negative. I'm also adding stringsOf, which walks a VM array from info.lo to info.hi and reads each element as a VESKO_STRING through textOf. It returns an empty vector when the handle is null, which covers natives like find or splitPath that return lists. The Database test should still pass unchanged, and that proves the extraction is right. The corresponding header still needs checking to make sure it declares the four new functions.